The uninstaller's self-clean-up can misfire under Wine. Its interpreter expands a value a second time, so an install path containing "%NAME%" or "!NAME!" can resolve to a different, sibling path and delete the wrong executable. Names such as ERRORLEVEL always have a value there. The clean-up also relies on command extensions, which a registry value can switch off. And when the executable cannot be removed, it is left behind without any sign. Paths an interpreter could misread must never lead to another file being touched. The clean-up must work with extensions disabled, and a leftover should be shown to the user.

Today the clean-up passes the paths to cmd only through variables in its own environment block, read with delayed expansion. That is enough on Windows, where an expanded value is not scanned again. The header's reasoning for Wine is that SystemRoot is set only while ping runs, so a path's "%NAME%" finds nothing to expand. That reasoning is incomplete. Dynamic names like ERRORLEVEL always have a value, and the done flag has one once a pass sets it. A folder named "a%ERRORLEVEL%b" can therefore become "a0b". Separately, the command uses `if defined`, which does not parse when command extensions are off, and cmd currently runs with only /d /v:on.

I can't escape my way out of this. Anything I add to neutralise a second expansion would stay literal on Windows, where there is no second expansion, and that breaks the common case. Removing every name with a value is not possible either, because dynamic variables cannot be cleared. Guessing "is this Wine" also tests the wrong thing. So I will ask the interpreter directly. The probe gets a tiny block with VKR=1, VKP=!VKR! and VKQ=%VKR%, then compares !VKP! and !VKQ! with "1". It exits with kExpandsAgainExitCode (3, a single digit, checked by a static_assert) when either compares equal, and with 0 otherwise. MayBeExpandedAgain flags paths containing % or !. Only those paths need the probe, and they are refused if it reports re-expansion. Paths with ^, &, brackets or blanks stay allowed. The launch code probably still needs wiring so it runs the probe and refuses cleanly in that case, and I need to check it.

Both the probe and the clean-up will share one interpreter prefix that now includes /e:on. After the passes, I add a step: if a plain file (not a folder, tested with "path\*") is still there, start Explorer with /select on it, with SystemRoot set just for that start. The header comments need updating so they describe the probe, /e:on, and Explorer needing SystemRoot.

Tests should pin down the exact probe command line and its sorted environment, MayBeExpandedAgain on a %ERRORLEVEL% path, a !…! path and a ^&() path, and the new command line with the leftover step. The on-disk tests should add an "a0b" decoy and accept a refused start only when MayBeExpandedAgain is true and the file is untouched.